The bench file generator can only write one fixed layout: a palette, one 8000 x 6000 picture and sixteen 2000 x 1500 pictures, all at once. Benchmarks need a wider spread of workloads: a small 3 MB picture, a 17 MB one, the existing 144 MB one, a 576 MB one, and a batch of 2,000 tiny pictures. Together these come to far more disk than one run should take. The generator should accept the set names 3m, 17m, 144m, 576m and small2000, so that bench/compare can build one set, use it and remove it. With no name given it should write every set.

Today `main` insists on exactly one argument, the folder. It writes palette.act and palette.ppm. Then it calls `WriteBmp` for large.bmp at 8000 x 6000 with seed 1, and runs a loop for small-01.bmp to small-16.bmp at 2000 x 1500 with seeds 101 to 116. Everything lands flat in the folder and is always written together. That gives no way to add further sizes, and no way to avoid keeping them all on disk at once.

I'll describe the sets in one constant table. Each entry holds a name, width, height, count and seed, and the rest of the code loops over it. The other obvious route is to let callers pass width, height and count on the command line. I prefer fixed named sets, because bench/compare and the generator then agree on exactly what "144m" means, and a typo cannot quietly produce a different workload. Each set goes into a subfolder named after it, so removing a set afterwards is a single directory removal. I create that subfolder with `mkdir` from sys/stat.h and accept EEXIST, so a second run over the same folder still works. The top folder itself still has to exist already, as it must today. The palette files stay at the top level and are written on every run, whatever sets are named.

The 144m set keeps seed 1 so that its picture has the same contents as the old large.bmp, and results measured on it stay comparable. It will now sit at 144m/144m.bmp rather than large.bmp, so anything that reads the old path has to follow. Single-picture sets are named after the set. The 2,000-picture set uses small-0001.bmp to small-2000.bmp with seeds 1001 to 3000, one past the set's base seed for each picture. The other sets use seeds 2, 3 and 4, so no two pictures share a seed.

For argument handling, I walk the table and pick each set whose name appears among the arguments, or every set when only the folder is given. Because the walk goes over the table rather than over the arguments, a name repeated on the command line still writes its set only once. Separately, every argument after the folder must match a table name. An unknown one prints an unknown-set error and exits 2 before anything is written, so a bad name never leaves a half-built folder behind. The usage text lists the accepted names.

One edge worth a look is the 576m set. `WriteBmp` builds the whole file in one buffer of 54 plus the pixel bytes before writing it. That buffer will be roughly 576 MB, and I should check that the type holding the pixel byte count cannot overflow at 16000 x 12000. The tiny pictures are 128 x 130, about 50 KB each, and the file comment states the total of about 840 MB. bench/compare probably needs updating to ask for one set, run against it and delete it before the next. Its references to large.bmp and the old small names need changing too.

A test should check that running with no set name produces every subfolder with the expected file count and dimensions. It should check that 144m/144m.bmp is byte-identical to what large.bmp used to be. It should check that naming a single set creates only that subfolder plus the palette files. Finally, it should check that an unknown name exits with status 2 and leaves no files behind.